The output pane does not keep its height. The height saved in the settings is lost when the pane is shown, and hiding and reshowing it does not bring back the size the user set. The pane should open at the stored height, keep its height across hide and show, and save that height on exit even when it is hidden.

Today the frame calls resize on the output pane at load using the stored OutputHeight. Because the pane sits in a splitter, that resize probably has no lasting effect: the splitter assigns its own sizes when the pane is shown. toggleOutput only calls setVisible, so no height is ever applied. On unload the frame writes m_output->height(), and a hidden widget's height probably does not reflect what the user had. I want the pane to own its height. It keeps m_height, which paneHeight reports while the pane is hidden, and it reports the real height while shown. hidePane records the current height before hiding. showPane shows the pane and then sets the parent splitter's sizes explicitly. I cap the pane at the splitter height minus 40 so the document area never collapses. setPaneHeight clamps negative values to zero.

The load and unload code in frmMain and toggleOutput all need to switch to these calls. The test should show the pane from 3000 twips, check that its height matches twipsToPixels, hide it again, and confirm that "3000" is written back on close.